The sidebar's rows and group headers cut their labels with an ellipsis when they do not fit. That choice is made only while painting, so nothing outside the paint code can learn which text is actually on screen. A test that checks a right-to-left window cannot tell whether a label was mirrored, truncated, or sized differently. Other code, such as a tooltip for cut labels, has the same problem. Rows and headers should be able to report the label as drawn, selected or not, using exactly the same geometry and font the painter uses.

Today SidebarRow::paintEvent works out the badge geometry inline. It builds the DemiBold badge font, measures the badge text, adds the horizontal and vertical padding, and places the capsule at the trailing end inside rowPadding. Then it lowers a local labelRight to the badge's left minus badgeMinimumGap. paintTileAndLabel computes the tile rectangle inline and elides the label against the width left between the tile (plus rowSpacing) and labelRight. SidebarGroupHeader passes a labelRight derived from the chevron's painted x. The font choice, DemiBold when selected and Medium otherwise, is also written inline at each call site.

The elided string and every input to it exist only as locals in the paint path, so there is nothing to query. I could make paintEvent cache the last shown string. But that ties the answer to whether and when the widget was painted and in which selection state, and a test comparing states would have to force repaints. I would rather make the geometry pure functions of the row's rect. Then a query and the painter both call the same code and cannot drift apart.

So I am pulling each piece into a file-local helper. rowTileRect gives the tile. shownRowLabel elides the label between tile and right edge, clamping the width at zero so a very narrow row does not hand elidedText a negative width. rowLabelFont picks the weight. rowBadgeRect places the badge. rowLabelRight gives the label's end, either before the badge or at the padding. headerLabelRight does the same for the chevron. paintEvent and paintTileAndLabel then call these instead of doing the arithmetic themselves. The paint output should stay the same. The badge font is now built twice, once for measuring and once for drawing, which costs little and keeps rowBadgeRect self-contained. On top of the helpers, SidebarRow::shownLabel(bool selected) and SidebarGroupHeader::shownLabel() compute from rect() and the current look and badge. The row takes the selection state as an argument because the bolder selected font can elide sooner than the medium one.

The header needs care. It currently derives the label end from the chevron point's x, which is a painted position. The new helper states it directly as area.right() minus rowPadding, disclosureSize and badgeMinimumGap. That matches only if the chevron is centred at right minus rowPadding minus half the disclosure size. I need to check how the chevron point is computed before trusting this. Right-to-left is also why I want the limit based on the leading-edge layout rather than a painted coordinate. If the chevron's x is ever mirrored, a limit read from it would be wrong. The helpers all describe the layout from the leading edge, and mirroring is probably applied afterwards by the painter or the widget. I should confirm that for the sidebar.

Edge cases: a row with no badge, where the label runs to the padding. A badge wide enough to push labelRight to or past the label's left, where the clamp gives an empty or ellipsis-only string instead of a crash or odd text. Selected versus unselected labels that elide differently at the same width. The header has no badge path, so its helper ignores badges. The new methods need declarations in the SidebarRow header file.

A test should build a row narrow enough to force elision, with and without a badge. It should assert that shownLabel ends in an ellipsis and is no wider than the room between tile and label end. It should also assert that the result is identical under left-to-right and right-to-left layout, since mirroring must not change which text is shown. A right-to-left page comparison can then rely on these labels having equal widths in both directions.